The printing code (the race sheet drawing, the preview window, the PDF writer, the CLI print command and its test) no longer matches what the project's formatter produces. Some statements run past the configured column limit. Others are wrapped earlier than they need to be. Several initializer tables, such as the caption list and the grade and tab name tables, have column alignment that differs from the formatter's output. Running the formatter over these sources therefore produces noisy whitespace diffs that hide real changes in review. The files should match the formatter exactly, with no change in behaviour or printed output.

These files do not match the formatter's output, and the style drifted in two directions. Some lines are too long. Examples are the `Vornal予想配当:` text call in `DrawBets`, the payout line in `DrawResults`, the `WinPopularity` ternary in `DrawRunner`, and the `std::find_if` over `kNames` in `TablePages`. Other lines are broken early even though they would fit on one line. Examples are the `DrawRaceSheet` signature, the member initializer list of `PrintPreviewWindow`, and the `QMarginsF` and `QPageLayout::Millimeter` arguments in `WritePdf`. The rest of the tree is probably kept formatter-clean, so these files stand out whenever someone reformats them.

The fix is to run the formatter over these files and accept its output as it is, with no hand-tuning. I could adjust only the worst over-long lines by hand, but that would leave the files out of step with the formatter and the noise would come back. I could also mark the tables with formatter-off comments to keep the existing alignment. That would spread exceptions through the code and make any new table entry a manual alignment job. Accepting the tool's layout everywhere is cheaper to maintain.

The brace-initializer tables need the most care. `kCaptions`, `kGrades`, `kTabs` and `kNames` mix ASCII with full-width text and half-width katakana such as `ﾚｰｽ`, `ｺｰﾄﾞ` and `ﾗｯﾌﾟﾀｲﾑ`. The formatter works out column widths for these characters in its own way, probably counting full-width characters as wider than half-width ones. As a result its padding may look uneven in an editor that renders the two widths differently. That is acceptable, as long as the column structure stays the same and only the whitespace between initializers changes. The trailing comment after `kPrintFont` also moves to line up with the comment on `kPrintProportionalFont`.

Correctness depends on string contents staying exactly the same. Many of these literals pass through `Sjis`, and some contain deliberate trailing spaces, such as `"G1   "` and `"重賞ﾚｰｽ "` in `GradeText`. Those spaces are part of the printed layout. The `%7.0f`, `%5.1f` and `[%8d]` format strings, the drawing coordinates, and the argument order all have to stay as they are. When I read through the result, I will check that only whitespace and line breaks outside string literals have changed. Adjacent literal concatenation, such as the split JSON expectation in the test, has to keep the same pieces in the same order.

The test file for the print command is part of this work, because its `EXPECT_NE(... find(...))` calls are also wrapped differently from the formatter's output. The expected strings themselves stay the same. That includes the exact JSON fragment with `"ＭＳ ゴシック"`, size 20 and colour `#FFFFFF`, and the caption and `lastPage` fragment.

As for testing, nothing new is needed, because behaviour does not change. The existing print command tests should pass unchanged. That includes `PageDataFollowsTheRaceList`, which compares exact JSON for a text element and the `lastPage` count. Because those checks match exact output bytes, they pin down that the reformatting did not alter the literals they cover. The other useful check is that running the formatter again over these files gives no further changes. That confirms the files are now stable under the tool, which is what the task asks for.